On Windows, a run holding the writer lock on a file keeps that file open, so a run that replaces the file by rename cannot do it. Folders cannot be locked at all there. Runs on Windows need to lock files and folders and still replace them, as they already can on POSIX.

Today WriterLock keeps the opened platform::File as its member file_. It locks it through TryLock, falling back to a blocking Lock, and the lock lives exactly as long as that handle is open. On POSIX flock this is harmless. On Windows the open handle blocks replacing the file by rename. The LockFileEx byte-range approach also cannot lock a folder, so folders went unlocked there. The fix is to separate the lock from the file handle. The platform layer is getting a FileLock that holds only the lock: a named mutex keyed on the file's identity on Windows, and a duplicated descriptor on POSIX. It also gets a single TakeLock(file, lock, wait). In the constructor I open the file as a local, take the lock into lock_, check StillNamed against the local, and let the local close on every path.

The loop has to keep its shape. A not_supported result still returns unlocked. A try-again result still announces the wait once and then blocks. When the path no longer names the locked file, I release lock_ rather than closing a handle, then retry. The member changes from file_ to lock_, and ~WriterLock probably needs a look. Tests should pin down that a second locker waits, that a replaced file gets relocked, and that on Windows the locked file can be renamed over while the lock is held.